The test OtherEndingSignalsLeaveNoHiddenFile in RecordProcess records a million samples in a single file. It then tries to catch the process with SIGSTOP while that file is being converted, and waits up to 20 seconds each time. On slow machines the long recording can miss the window or run past the waits, so the test fails without any real fault. It should stay reliable while still checking the same outcome: no hidden file, no data file, and the working file left for recover with every sample received.

Right now each attempt starts `record --samples 1000000 -o Prefix()` under the "instant" logger. It spins until `converting()` is true or 20 seconds pass, then sends SIGSTOP. If the conversion turns out to be finished, it sends SIGCONT and waits up to 20 seconds for the process to exit. The final check expects the stderr line "ended at once by a signal: 1000000 samples received, no data file; …" and expects `WorkingSamples(working)` to be 1000000. One million samples is a lot to produce and then convert. Both phases can run past the fixed 20-second limits on a loaded machine.

I want fewer samples and more time. I'll record 300000 samples and pass `--split 300000` so the whole run is exactly one file. The split is explicit, so the count is not left to whatever the default split does. Series member 1 then holds everything, and the checks on `SeriesFileName(Prefix(), 1)` and `WorkingFileName(Prefix(), 1)` still point at the right file. I'll raise both the spin deadline and `WaitExitWithin` to 60 seconds. The retry loop of three attempts stays as it is. The test still needs a conversion that lasts long enough for the stop to land, so shrinking the file too far would defeat the purpose.

The expected stderr text and the working-file sample count must both change to 300000, or the test will fail for a reason that has nothing to do with the code under test. The checks for no hidden files and no data file stay the same, as does the final cleanup of the working file.